The contact window's address box is about to hold several lines, typed with Enter. Its length still has to be capped the way the notes box is capped. Today a refused paste always reports that the notes are too long. In the address box, that message would be wrong and confusing. It should talk about the address instead.

In this header, limitNotes takes a box and a limit. The guard it installs restores the last good text when an edit goes over the limit. It then always calls notesLimitText for the message, so the words "Notes hold at most…" are fixed into the guard. The address in frmLead is turning into a multi-line QPlainTextEdit, and I want the same guard on it. I don't want to copy the guard or turn it into a template. I'll make the wording a plain function pointer, LimitWords, taking the limit and the length the box would have held. notesLimitText stays as the default argument, so the existing calls for notes keep their behaviour without edits. addressLimitText sits next to it with matching address wording.

The guard keeps the pointer as a member and calls it where it used to call notesLimitText. The contact form then has to pass addressLimitText when it limits txtAddress. A test should paste past the limit into the address box. It should check that the text and cursor come back as they were and that the message names the address. Another test should confirm the notes box still shows the notes wording.